Several processor test files each carry their own copies of small helpers: writing a buffer to a WAV file, and finding a parameter by name. The IR stress test is one of them. These duplicates drift apart and clutter the tests. The tests should use one shared set of helpers, so a new processor test can reuse them and not copy them again.

Right now this stress test writes its IR by hand. It builds a juce::WavAudioFormat, creates a writer on the file's output stream with the rate, channel count and 24 bits, writes the buffer, and returns the file. It also has a local parameterNamed that walks getParameters() and compares each getName(100) to the wanted name. Another processor test has a near twin, setNormalised, and the new lifecycle test needs the same WAV writing. A shared header makes more sense than a fourth copy. It will include the processor header itself, so it can replace the direct include.

I'll keep the test's own writeIr wrapper, because it still makes the noise and applies the gain. It will just hand the buffer to the shared writeWavFile and pass 24 bits. A using-declaration brings parameterNamed into scope, so the call sites stay as they are. The shared writer should keep the old behaviour: the given channel count, rate and bit depth, writing the whole buffer, and returning the file. That way the stress test still produces the same IR files.